The BM_KeySaveUiThread benchmark for saving keyboard keys on the UI thread depends on wall-clock waiting, so its timings are noisy and partly measure idle sleep. It should step the window's timers deterministically, so the numbers reflect the save path itself and stay repeatable.

Today the benchmark builds its WindowRig with the third argument set to true. Then pumpUntil loops up to 20000 times, each time calling rig.host.Pump() and sleeping 500 microseconds until the done predicate holds. The flag probably tells the rig to run on real time. If so, any timer-driven step in the save flow (debounce, progress ticks, delayed writes) only fires once enough wall time has passed. The loop then mostly measures sleeping, and the result shifts with scheduler jitter.

I'll build the rig with the flag set to false, which presumably gives it a controllable clock. Inside the loop I'll advance host time by one unit after each Pump, so timers progress each iteration, and cut the sleep to 200 microseconds. A short sleep stays because the save work may run on a worker thread that needs real time to finish. I should confirm what AdvanceTime's unit is. I also need to check that 20000 iterations still cover the slowest timer chain, since virtual time now moves a fixed amount each pass. The benchmark should still reach done() and not fall out of the loop on the iteration cap.